Frame alignment is misled on landscape shots and sparse star fields. The least-squares fit is made on every matched pair. Hot pixels, lit windows or runs of look-alike stars can drag it off, and then outlier rejection trusts whatever lies near that bad fit. The fit also uses whole-pixel star positions even though the patterns now carry measured sub-pixel centres. When alignment fails, the per-frame report does not say why.

I want frames aligned by the stars that actually move together, fitted on their precise centres. Lens-distorted frames must still keep their corner stars. Each failed frame should report a reason.

Today matchAndFit matches the two patterns and bails out below kMinAlignPairs. Otherwise it runs fitAffine on all the integer pairs and calls rejectOutliers around that fit. alignPatterns then refits on the cleaned list. That first least-squares fit is the weak point. A cluster of stationary points (hot pixels, windows on a landscape) or a run of repeated look-alike matches pulls the fit towards itself. The outlier rule keeps anything within (W + H) / 180 pixels of the fit, so the pull is never undone. Nothing uses the sub-pixel centres that analyzeFrame now measures for the chosen stars.

My plan is to decide the motion by consensus before any least squares. I convert the pairs to float positions with a new pointPairsOf overload. It uses a pattern's centre where the centres vector lines up with descriptors, the index is in range and the centre is not NaN. Otherwise it falls back to whole pixels. I run findConsensus from PairConsensus with a 1 px tolerance and kMinConsensusPairs, which is 6, one more than kMinAlignPairs, so chance agreement does not count. I considered simply tightening rejectOutliers, but it still starts from a contaminated fit.

Where stars are few, still points can outvote the sky. So I first try consensus only on pairs whose integer positions differ. I skip that step when every pair moves or fewer than the minimum do. If it fails I fall back to consensus over all pairs, which also covers a sky that truly stood still. I keep only the pairs within 1 px of the consensus transform. I then fit affine on their centres, run rejectOutliers as before, and use fail() to record AlignFailure::TooFewPairs or FitFailed into the optional AlignStats, along with the raw pair count.

A 1 px cut would strip the corner stars of a distorted lens. The distortion models need those, so alignWithIdentities and the distortion callers ask for lensDistortion. In that mode I grow the set instead. I keep every pair within max(1, (W + H) / 180) of the current fit and refit, for at most kMaxGrowRounds rounds. I stop once the count stops changing after the first round, or once a fit fails. For alignPatterns' final fit I prefer pairs whose centres were measured on both sides. I fall back to all pairs when fewer than the minimum remain. fitWithRejection with a 0.25 px floor replaces the plain refit.

Other code has to follow. The header gets the stats struct, the enum and the default arguments. AffineFit gains a PointPairList fitAffine and an integer-to-float pointPairsOf. The radial distortion routines need PointPairList overloads. The frame runner should pass stats through warp.obtain rather than matching twice just for the report. It also needs to map the failure to a readable reason, so I should check that warp.obtain forwards the stats pointer.

Tests should pin the following:
- A synthetic field with a shifted star set plus a larger group of stationary hot pixels must recover the shift, not identity.
- An all-stationary sky still aligns.
- Fewer than six agreeing pairs reports TooFewPairs.
- Sub-pixel centres visibly improve the fitted offset over whole-pixel positions.
- Patterns whose centres size does not match descriptors behave like whole pixels.
- Under lensDistortion, corner pairs displaced by less than (W + H) / 180 survive.
- Stats.pairs is filled even on failure.